The workbench class has grown to hold everything at once: choosing and converting a picture, the framing controls, the device watch, burning and the check for an earlier write. The state for a prepared picture is scattered among unrelated members, so it is hard to see what a new conversion must reset and easy to forget a piece. I want the handling of picking, opening, converting and stopping the conversion of a picture to stand on its own with its own state. Behaviour for the user must not change, including the quit prompt while a conversion runs.

Today Workbench::choosePicture, openPicture, noteRefusedMaterial, startConversion, finishConversion and orientationChanged all work directly on Workbench members. startConversion clears preparedPath, preparedFrameIntervalMs, orientedPreviewPaths, preparedName_ and decoded_. It also reaches into framing: it drops framingJob_ with deleteLater, clears burnAfterFraming_ and framing_, and calls showFramingChoices. Later it sets materialKey_. finishConversion writes the prepared fields and fills in the key's width and height. It then calls startFramingJob, showFramingChoices and applyPreviewOrientation itself. The destructor cancels conversion_. Material, framing and burning are tangled, and the rule of what a new picture resets is spread over them.

I am moving this code into its own QObject, MaterialFlow. It holds the prepared data in one member, prepared_, with path, frameIntervalMs, orientedPreviewPaths, name, decoded and previewPath. For shared state it takes a WorkbenchCore reference, which gives activity, window, setup, alerts, phase line, moveTo, rest and fail. It also takes a FramingFlow reference. I thought about giving the new class a Workbench& or making it a friend. That would keep the cycle and leave the members as they are. A narrow core keeps each flow's dependencies visible. The BurnFlow constructor already takes the material flow as a const reference, which fits this shape.

Framing now resets itself. startConversion builds the MaterialKey once and hands it to framing_.reset(key). That call drops the old job, clears the framing and any pending settle callback, and shows the choices. finishConversion calls framing_.take(material), which sets the size on the key, starts the job, shows the choices and applies the preview orientation. The old burnAfterFraming_ flag becomes the framing flow's whenSettled callback. A new picture clears it in reset, so a burn that was waiting cannot go off on fresh material. The key is now built before the preview is cleared rather than after the log line. Nothing reads it in between, so the order does not matter. orientationChanged still ignores input while busy and then asks framing to apply the orientation. selectedOrientation leaves this file.

The conversion lifetime comes with the material. The destructor cancels a running conversion_. The failed handler still compares job with conversion_, so a stale job's failure is ignored. I am also moving the quit path here. askToLeaveConversion shows a warning with keep as the default button, so Return never throws work away. It returns true only for stop-and-quit. The conversion may have ended while the alert was open, so stopConversion returns early when conversion_ is null. Otherwise it cancels the job and clears the pointer, and it rests only if the activity is still converting. This way it does not knock a different activity back to idle.

Around this the header needs writing. Workbench must own the flows and wire the window's choose and orientation signals to them. The burn and framing code must read the prepared data through the new object instead of Workbench members. The include list shifts too: the window, setup and discovery headers come in, and FramingJob gives way to FramingFlow. The build files need the new sources. I still need to check where the quit handling calls into the conversion and make it go through the new object.

Tests should pin down several things. Opening while confirming or with an alert open is refused, with only a phase note. A missing ffmpeg still raises the critical alert, and open still returns true. A second picture clears the old framing, the pending burn and the previous description. A failure from a superseded conversion is ignored. Dismissing the quit alert keeps converting. Stopping rests the workbench only while it is converting.